The messages the command-line tool, the main window and the database layer show to users are hard-coded in Russian. Qt's translation tools cannot extract them, so the program cannot be offered in any other language. Every user-visible message should become translatable, grouped by the part of the program it belongs to (cli, mainwindow, database). The Russian wording and the runtime behaviour stay exactly as they are today.

In the device-read code the user-facing texts are built with QStringLiteral. That covers the "\nДанные не считаны" suffix appended to notZeltText, the module-mismatch message with its two %1/%2 placeholders, the "блок не разобран: " prefix and the "устройство %1: " prefix on errors. lupdate only picks up strings passed through tr or translate, so none of these can reach a translation file. This file is a namespace-level function in zelt::cli with no QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed context and include <QCoreApplication>.

I'm choosing the context "cli" to match the other command-line files, while the UI uses "mainwindow" and the database layer "database". That puts a shared phrase like "блок не разобран: " under a single cli entry. The placeholder strings keep their .arg chains after translate, so translators must keep %1 and %2. The leading newline and the trailing ": " are part of the source text and have to stay in the translated strings. Technical lines, such as the "zelt-cli show:" diagnostics and the path separator, stay QStringLiteral because they aren't prose.

translate falls back to the source text when no translator is installed, so output stays byte-identical. A test should check that ReadDevice's warning and error messages come out unchanged without a translator. Ideally it should also confirm that lupdate extracts these strings under the cli context. The sources need to be UTF-8 so translate decodes the Cyrillic properly, which probably already holds for this project and is worth a quick look.